The demo's start path still serves the static placeholder page index.html from the content folder, because the demo had no main form when that was set up. Now the start path should show the demo's main form, like a normal application.

Right now TDemoServerController's InitDesignTime wires up AppName "KXDemo", DefaultPort, OnConfig and OnExecuteRequest. The private ExecuteRequest handler intercepts the start path and answers with the static "index.html" from the content folder. Every other path goes the framework's way. The comment on it says this was only meant to last until the demo had a main form. Since the demo now has one, the override is what stops the start path from reaching it.

I'd rather remove the ExecuteRequest declaration and its hookup in InitDesignTime than keep a handler that only passes everything through. That lets the framework's own start-path handling show the main form. The definition in the source file has to go, and so does the OnExecuteRequest assignment, and the header comments get updated. wwwroot/ still serves static files. index.html probably needs a look: it can be deleted or kept as an ordinary static file. A test should check that the start path renders the main form, not index.html, and that static files in wwwroot/ are still served.